Several source files, including the transfer fuzzer, still have statements that run past the project's line-length limit (probably 100 columns, judging by the wrapped lines). Examples are the long boolean chain in Running, the brace-initialised sysex header, and a one-line Header call in the reply case. The wanted outcome is that every line fits the limit with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

This fuzzer has three lines that are too wide. Running() ORs ten editor flags across three lines, and one of them runs past the limit. Header() returns a braced list of the start byte, three manufacturer ID bytes, the target and the command, packed onto two lines. In case 1, the reply case, the call that builds the message with target 5 + in.Byte() % 7 and kCommands[in.Byte() % 8] also overflows. The content stays as it is. I am changing wrapping only, the way the formatter would lay it out. It breaks Running's chain at a different operator, puts each element of the initialiser list on its own line because the list no longer fits, and moves the Header call to a continuation line after the assignment.

The same kind of rewrapping is going into the property test, the cursor decoder, the RtMidi test, the main-thread test and the MIDI message file, so this file should match them. The main risk in hand-rewrapping is changing meaning. That could be reordering the flags, dropping one, or swapping the order of the two in.Byte() calls, which would change how fuzz inputs are consumed. I keep every token in order. No new test is needed. The existing fuzz and unit tests should behave identically, and the formatter's check should report nothing for this file.